Under the thread checker, waking the main thread to run queued jobs from a worker reports a data race. The main-thread handler reads the event object that the worker allocated, and the checker cannot see Qt hand that object over. Those runs should be clean.

Today SyncWindow::customEvent calls event->type() and compares it with kWakeEvent before calling AfRunMainThreadJobs. The comment above it claims the code never reads the worker-allocated event, but that type check is exactly such a read. The checker flags it because Qt's cross-thread hand-over of the event is invisible to it. Annotating Qt's internals is not practical, so the simplest fix is to stop touching the event at all. customEvent ignores its argument and always runs the jobs, and the comment states the invariant this relies on: one token per queued job, and nothing else is sent to this object.

That invariant needs checking. I still have to confirm that nothing else posts custom events to syncWindow. If something did, the only effect would probably be an extra call to AfRunMainThreadJobs, which I expect finds an empty queue and returns, but that also needs a look. A test should post jobs from a worker thread under the checker, see no race report, and see every job still run on the main thread.